The payroll (maaş bordrosu) test that checks page and grand totals against the sum of the rows never gives anyone a clothing allowance, so the clothing allowance total is never checked. A person with a promotion row takes up more than one row, and the allowance could be added into the totals once per row instead of once per person. I want this test to cover the clothing allowance, including a person who also has a promotion row, and to confirm each person's allowance reaches the grand total exactly once.

The test builds 20 people. Each one gets a value for field `alanlar[a]` when `(i + a) % 4 == 0`, and that value is `10.0 * (1 + i) + a`. It then checks that the page and grand totals match the sums of the printed rows. "GiyimYard" is not in that field list, so `Toplam.GiyimYardimi` is probably always zero here. A bug that counts the allowance twice for someone whose promotion row makes them span two rows would pass unnoticed. Whether the totals code actually does that still needs a look. Either way, the test should pin the behaviour down.

I append "GiyimYard" to the end of `alanlar` rather than inserting it in the middle. If I inserted it, every later field would shift its index, which would change which people get which fields, and the existing expectations and the chosen promotion rows could move. Appended, it takes index 19. The condition `(i + 19) % 4 == 0` then selects i = 1, 5, 9, 13 and 17, and person 17 is one of the three with a promotion row. So the same fixture covers a person with both the allowance and a promotion row, and I don't need a separate setup.

The expected total is the closed form 10·(2+6+10+14+18) + 5·19. I compare it against `s.toplamlar.Toplam.GiyimYardimi`. All the terms are small whole numbers, so the double sum is exact, and a 1e-9 tolerance is enough. If person 17's allowance is counted twice, the total goes up by 199 and the check fails clearly. I also update the comment at the top of the test to say that person 17 carries both an allowance and a promotion row, so the reason for the check is obvious.